The seed generator, the benchmark, the workload driver, the fuzz sequence harness and the sample document builder each build the indexed stream layout by hand. That layout is a count, a table of positions, then the reps, and every copy patches table offsets with its own arithmetic. Each also spells out the TPS container paths as string literals. I want one place that defines how an indexed stream is written and one place that names the container paths. Then a layout or path change can't leave the seeds or other tools quietly out of step with the reader.

Today `Indexed` in the seed generator creates a `KROStreamWriter` and writes the count. It then writes `count` zero placeholders, and before each rep it calls `PatchInt(4 + 4 * unsigned(k), GetPosition())` with `k` running from 0. The other copies of this code agree on the bytes but not on the arithmetic: one loops `k` from 1 and patches at `4 * k`. It is easy to get an off-by-one wrong in one copy, and it would only show up as bad seeds or misleading benchmarks. The paths such as "V4V5_FDT/KROTPSCapCont" and "V4V5_FDT/KROTPSCapCont/KROTPSCapRepCont" are also repeated as raw literals in each tool.

I'll use a small writer, `KROIndexedStreamWriter`, that owns the count and the placeholder table. `BeginEntry` takes a 1-based index and records the current position, `Writer()` gives access to the underlying stream, and `TakeBytes` returns the result. Callers only say "entry k starts here". I am not adding a helper that takes a vector of reps, because the seed code picks rep types per index: it alternates 2D bag and custom reps and uses 3D bags otherwise. Here I pass `k + 1` to keep the existing 0-based loop. For the paths, `kPaths` will use the named constants in `KROTPSContainers`, in the same order, so the generated corpus layout does not change.

The seeds should come out byte-identical to what the hand-written version produced, including a count of zero, where only the count is written. The truncations derived from them should also be unchanged. A test should build an indexed stream both ways, for a few counts including zero, compare the bytes, and check that each constant equals its old literal.